RC4 and AESV2 documents protected with a non-ASCII password often fail to open. Today the typed password is always turned into Windows-1252 bytes. But the standard names PDFDocEncoding, and some writers hash the UTF-8 bytes of the typed text. A file from any of those writers is rejected even when the user types the right password. Opening should accept the password as typed, whichever of these encodings the file's writer used. Newly written files should follow the standard's encoding.

Right now CheckStandardUser and CheckStandardOwner each convert the text once with AnsiPasswordBytes. That function produces Windows-1252, with "?" for anything unmappable, capped at 32 bytes. They then run Algorithm 6 or 7 on that single byte string. A writer that hashed PDFDocEncoding gets different bytes for characters like "€", and one that hashed UTF-8 for "€" or "ä", so the check fails.

I keep the u16string entry points as the public checks and have each loop over StandardPasswordCandidates(text) with any_of. The existing body moves into CheckStandardUserBytes and CheckStandardOwnerBytes, which take a string_view of bytes. The alternative, a smarter single conversion, can't work, because the file doesn't record which encoding its writer used. Trying each encoding in turn is the only option.

The candidate order is Windows-1252, then PDFDocEncoding, then UTF-8, and identical byte forms are dropped. That way an ASCII password is tried once, and one whose Windows-1252 form is all "?" still gets its UTF-8 form tried. The UTF-8 form is cut at 32 bytes even mid-character, because that's what such writers hash. The byte checks overwrite userPasswordBytes_, ownerPasswordBytes_ and the entries on every attempt. Whichever candidate matches first leaves its state in place, which is what key derivation needs afterward.

The header gets declarations for the new functions. Writing switches to StandardPasswordBytes, which is PDFDocEncoding. Tests should cover each encoder, including surrogate pairs and a typed U+FFFD. They should also check the candidate order and de-duplication, the 32-byte cut inside a UTF-8 character, and that documents written in each encoding open.